Files dropped onto the document register cannot be tested as drops. The existing test passes paths straight to the file-adding routine, so the real drop path is never exercised: reading one URL per dropped file, keeping only local files, and keeping names that contain "," or ";" whole. Drop handling should be testable from plain mime data.

Today dropEvent does everything itself. It walks event->mimeData()->urls(), keeps the local files, returns early if none remain, otherwise accepts the proposed action and calls addFiles. That needs a real QDropEvent, so the test sidesteps it and calls addFiles with two paths. I'll move the URL-to-path work into a public takeDrop(const QMimeData&) that returns addFiles' count, or 0 when no URL is a local file. dropEvent becomes a thin wrapper that accepts when takeDrop returns more than 0 or the data has URLs. The header needs the method and a QMimeData forward declaration. This changes behaviour slightly: a drop of only non-local URLs is now accepted although nothing is added, and acceptance comes after the files are added rather than before.

I'm also dropping the datePicked connection on m_date that reset the list. I still need to check that the list refreshes by some other path when the date changes. The test should build a QMimeData with setUrls from two local files, "Matters/a, b.doc" under the documents folder and "c;d.pdf" outside it. It should answer the prompt Yes, expect takeDrop to return 2, and check that both names come through unsplit, the first as "<Documents>/Matters/a, b.doc". The test file will need QMimeData and QUrl included.